While ffmpeg works, the front keeps a hidden, named temporary file beside the output. If the front is killed before it cleans up, that file stays behind. Where the file system allows it, the file should have no name until it is kept, so a killed run leaves nothing. The result must still be exactly the MP3 that ffmpeg writes to a plain file.

Today `ReserveTemporary` loops over names from `TemporaryPathFor` and opens each with O_CREAT|O_EXCL. Until the rename, a real name sits in the output's folder. I want to open an O_TMPFILE in the output's folder and give ffmpeg the descriptor's /proc/self/fd path instead. That path has no extension, though, and ffmpeg reads the format from the extension unless it gets -f. So the unnamed file is only usable when an -f names the output's format. Otherwise the front probably has to keep the named way, and it also falls back to it wherever the file system refuses O_TMPFILE.

That check needs care. I scan only from after the last "-i" and its argument up to the output, so an -f meant for an input doesn't count. An -f with an empty value doesn't count either. Tests should cover an input's -f, an -f between two inputs, an -f after the second input, and an empty value. open() also needs the folder itself, and `TemporaryPathFor` already works out that prefix internally. I'll expose it as its own helper that returns "." for a bare name, because an empty path won't open. Tests should pin "/m/", "/" and names with spaces.